Blitting a fully opaque picture, such as a screen background, with plain alpha blending and a neutral tone still runs the full per-pixel alpha blend, even though every alpha is 255 and the result is just the source colours. This wastes time on the most common full-screen draw. Opaque pictures should take a straight colour copy that gives exactly the same bytes, with SIMD builds checked against the plain code and measured in the benchmarks.

Today the `Blend == B::Alpha && !O` path in `Blit` calls `alphaRow` or `alphaToneRow` for every row, whatever the surface is. For a surface whose every alpha is 255 and a neutral tone, that blend reduces to copying the blue, green and red bytes over and dropping the alpha. I add an opaque row kernel to `PixelKernels` with a scalar copy loop and a Highway version. The Highway version shuffles the alpha bytes out of each 16-byte block, closes up the 32-bit lanes and stores whole vectors. `BlitPicture` passes `surface.opaque` into the job, and the row dispatch picks the copy only when there is no tone. A toned blend still changes colours, so it keeps the blend. The vector store writes a quarter vector past the colours, so the loop runs only while `3 * count >= 4 * n`. A 16-byte pass and the scalar loop then take the leftover pixels.

The test has to pin down two things. For opaque pictures, every kernel's copy must equal the scalar `alphaRow` at tone 256. For any alphas, every kernel must match the scalar copy. The copy also must not touch bytes outside the row. I write at offsets into random buffers so that an overrun shows up, and I run all of `kCounts`.